The NMEA server copes badly with many clients arriving at once, and it says nothing when it turns clients away. It listens with a backlog of only 5, so when a whole boat network reconnects together, connections are lost before they are accepted. When the client ceiling is reached, or the process runs out of descriptors, the owner is never told. How much may wait for a slow client is fixed at a single byte limit. I want the server to ride out a reconnect storm and to tell its owner when clients are refused. How much may wait for a client, and for how long, should be settable when the server starts.

Today TCPServer owns a private nested Sender class. Each Sender runs its own thread with a PollRunLoop and holds a mutex-guarded batch that broadcast appends to. It also posts a flush, which writes the batch to every connected client with one write each. The first Sender also acts as the delegate of the listening socket and forwards accepted sockets to TCPServer::accepted. The listener is opened with backlog 5. The only bound on a lagging client is kClientOutgoingLimit, 1 MiB of outgoing buffer. Events carries clientsChanged and listenerLost and nothing else.

Backlog 5 is the direct cause of lost connections during a reconnect storm. I'll add kListenBacklog at 4096 and note that the system may clip it to its own ceiling. For refusals there are two sources. Clients beyond maxClients are closed at once. NetSocket can now also report netsocketConnectionRefused when it had to take a connection and close it because descriptors ran out. Both should reach the owner through a new clientsRefused event. Each refusal could be a flood, so I'll report only the first one, guarded by an atomic refusalTold_, and route it through a private refused() that calls tellOwner.

Sender is doing too much inside this header: thread, loop, batching, client bookkeeping. The header fixes the outgoing bound as a constant rather than a policy. I'd rather move the sending side out into its own FanoutSender, built on epoll. Then TCPServer keeps only what belongs to a server: the listener, the ceiling, the owner and its events. So I'll make TCPServer itself the NetSocketDelegate for the listener, override accepted, refused and disconnected, and keep listener_ as a member served on the first sender's thread. I could keep the nested Sender and just add parameters, but then the policy and the epoll loop would stay tangled with server logic. A ClientPolicy is passed to start with a default of {}, so existing callers still compile. kClientOutgoingLimit stays as a name but now equals ClientPolicy::kDefaultMaxBytes, so code that reads it still works.

For edge cases, all the listener callbacks now run on the first sender's thread, not the owner's. So refusalTold_ must be atomic, and events still go through tellOwner guarded by live_. A disconnect on the listener must still surface as listenerLost. A refusal from descriptor exhaustion and one from the client ceiling should both count as the single first notice. The destructor becomes an override because the class now has a virtual base.

Elsewhere, the server's source file loses the Sender class and gains FanoutSender wiring. NetSocket needs the refused callback. The connection model probably needs to hook clientsRefused; that still needs a look. Tests should show that connecting maxClients plus a few more fires clientsRefused exactly once while clientsChanged still tracks the served ones. They should also show that a burst of simultaneous connections larger than 5 is accepted, that the default policy keeps the old 1 MiB drop behaviour, and that losing the listener still reports listenerLost.